When a command asks for objects at 选择对象, today it only accepts entity expressions, ALL, Last and Previous, closed by Enter. It does not take the answers desktop CAD users expect. A picked point should add the entity under it. A point on empty space should start a window box or a crossing box, depending on which way the box is dragged. W and C should force either kind, and R and A should switch between removing and adding. Each answer should say how many objects it found. Without this, selection feels foreign and clumsy.

Today selectObjects gathers entities through a local add lambda that skips erased entities and duplicates. It understands entity expressions and the keywords All, Last and Previous, and it ends on Enter. Nothing interprets a typed point, a box, or a switch to removal, so every command that selects behaves unlike desktop CAD. I want that logic in one stateful class, ObjectSelector, in this header. Keeping it in a growing lambda is the alternative, but the state has to live between answers: removing mode, which corner is due, the forced window or crossing choice, and the first corner. The host's point-asking prompt also has to switch kinds, and a class that reports prompt() and wantsCorner() makes that easy.

A pick builds a small crossing square of half-size reach around the point, using at least 1e-9. If that finds nothing, the point becomes the first corner, with the direction deciding window or crossing. Otherwise the newest hit wins, because it is drawn on top. While a second corner is due, keywords are refused. W and C always ask for both corners. ALL, Last and Previous reuse SelectionSet and the document's previous selection, dropping erased handles. Picks and boxes go through pickedWithGroups so groups come along.

selectObjects then drives the selector, and finish() records the previous selection set. pickReach turns PICKBOX into drawing units, and selectEditable sits on top of selectObjects. Tests should pin down the rule that a second corner to the left gives a crossing and to the right a window. They should also check that R followed by a pick removes, that Enter ends the selection, and that the "找到 N 个" wording is right.